The global find dialog and the local find dialog each build the same three bottom buttons by hand: Extract (抽出), Cancel (取消) and Help (ﾍﾙﾌﾟ). Each repeats the same labels, sizes, 68-pixel spacing, default-button choice and escape mapping. Any tweak to that row has to be made twice and can drift. The row should be defined once and shared by both dialogs, with no change in how it looks or behaves.

Right now CGlobalFindDlg's constructor creates three wxButtons at x = 230, 298 and 366, y = 160, each 64×28. CLocalFindDlg does the same at x = 350, 418 and 486, y = 322. Both make the extract button the default with SetDefault, and both call SetEscapeId(IDC_CANCEL). The only real differences are the extract button's ID (IDC_EXTRACT in the global dialog, kExtractButtonId in the local one) and the row's top-left corner. Everything else is copied. That tells me what the shared piece needs to take: the dialog, the extract ID, the cancel ID, and the starting point. I'll leave the Help ID, sizes, labels and offsets inside the helper. I'm putting it in its own header under app/find/ui rather than a dialog base class, because the two dialogs have little else in common and a free function stays lighter.

Both dialogs still Bind their own extract handlers after the call, so the helper must create the button with exactly the ID it is given. kHelpButtonId has to be reachable from the helper; I need to check where it's declared. Once the helper exists, <wx/button.h> can come out of both dialog files if nothing else there uses wxButton. Any test should pin down four things for each dialog: the three button positions are unchanged, the default button is still extract, Escape still maps to IDC_CANCEL, and clicking extract still reaches OnExtract or RunExtraction.